When the process ends while network threads are still running, a notice raised from one of those threads can reach the notice sink or its mutex after they have been destroyed at exit. That can crash or hang shutdown. The sink and its lock should stay usable until the process ends, and set_notice_sink and show_notice should keep working as they do today.

Right now the sink lives as a function-local static inside current_sink(), and sink_mutex is a namespace-scope std::mutex. Both are destroyed during static destruction at exit. A network thread that calls show_notice at that point can lock a destroyed mutex or copy a destroyed std::function. I want to put the mutex and the sink together in one struct, allocate it with new behind a function-local static pointer, and never delete it. That keeps lazy, thread-safe initialization and skips destruction entirely. Joining every network thread before exit would be cleaner in theory, but it is not something this file can enforce. The same never-destroyed pattern is being applied to the uploader credentials and the aspect cache, so it stays consistent.

The default sink still prints "caption: text" to stderr. set_notice_sink still swaps the sink under the lock and returns the old one, and show_notice still copies the sink under the lock and calls it outside the lock. The deliberate leak needs a comment saying why. A test should check that the default sink works before any set, that set_notice_sink returns the previous sink, and ideally that show_notice called from another thread during exit does not crash.